The language tables take the language as a bare number, where 0 means English and 1 means Russian. Callers compare against literal 0 and 1 and cast integers into the parameter. Each table also defines its own small begin/end/size list struct. I want the language to be a named type that the language tables, the message texts and the form all share. The table accessors should return one common view type. Behaviour must not change, including for numbers that name no language.

Today textFor and presetNames take a quint8 and switch on file-local constants kEnglish and kRussian. isKnownLanguage lives in the same header and checks for 0 or 1. The form's ApplyLanguage, mnuEnglishClick and mnuRussianClick write and compare plain 0 and 1. textAssignments and languageLeftEdges each return a hand-written struct holding two pointers with begin, end and size, built with std::begin/std::end. The two structs are duplicates, and the bare numbers let any integer slip through with no hint of what it means.

I'll switch the parameters to the Language enum from language/Language.h. I'll return TableView<T> from options/TableView.h, which can be built straight from the arrays. isKnownLanguage leaves this header, and ApplyLanguage and the tests still call it on a Language, so it probably lives beside the enum now. That needs a check. The form's comparisons become Language::English and Language::Russian. messageTextsFor is also called with a Language in the tests, so it must accept one too. The test helpers lose their quint8 casts. The unknown-language test should keep Language(2) and Language(255): textFor must still return a null QString, presetNames an empty list, isKnownLanguage false, and the message texts empty. English and Russian must still report as known. The table contents and the order of texts and edges must come out unchanged.